Two ways of ending the program mishandle failures. Without a session runtime directory, the program keeps its single-instance guard under the shared temporary folder. If another user already owns the name it wants there, the program refuses to start.

When the options file cannot be written, the user should learn that the run's settings were lost. If the program ends itself, it should say so in a message box. If a signal ends it, nobody is there to answer a box, so it should print the reason on the error output and exit with a failing code rather than hang.

These process tests copy the built program into a private directory, start it on the offscreen platform and read what it logs. Today they copy the shipped program and switch on logging with an environment variable whose name does not say it is for tests. The test-only behaviour now lives in a separate variant of the program, whose start-up and end are the shipped program's. So the fixture has to copy QUILLON_TEST_HOOKS_PROGRAM instead of QUILLON_PROGRAM. It must also set QUILLON_TEST_LOG_HANDOVER, because the hooks now share a test prefix. Without both, none of the log-reading tests would see anything.

The guard directory is the first real problem. When no private runtime directory exists, GuardDirectory falls back to a quillon-UID folder under the temporary root. Anyone can create that name first, and then the start fails. The fix in the instance code moves the fallback into the user's cache home, under quillon there, and the socket name carries the host name because a home may be shared by several machines. The new process test has to recreate the old trap for real.

That recreation needs root. I run the program under unshare with a private mount namespace and mount a fresh tmpfs with mode 1777 on /tmp. I hold the test directory open on descriptor 3 first, because the test's own directory probably lives under /tmp and the new mount would hide it. I bind it back at its usual path through /proc/self/fd/3. Then I create /tmp/quillon-UID owned by 65534 with mode 0755 and exec the copied program. XDG_RUNTIME_DIR and XDG_CACHE_HOME are removed so the fallback is taken. I wait until an entry shows up in home/.cache/quillon, listing with QDir::System so a socket counts, or until the process stops. The test then requires that it is still running, that a terminate ends it with code 0, and that the error output never mentions "another user". Without root the test skips.

For the options file, I make it empty so the defaults load, then drop every write bit. The comment on this helper says even root respects that setup here. The two ways of ending must behave differently. When a signal ends the program, a box would wait forever for an answer nobody gives. So the signal test sends terminate and allows 20000 ms. If the process is still alive, it sends a second signal, waits 10000 ms and fails either way, which separates a hang from a slow exit. It expects a normal exit with a nonzero code, because the run's settings were lost. The error output must contain "quillon: Cannot save the options file ", the path and ": Permission denied".

When the program ends on its own, a box is right. I force that case by setting QUILLON_TEST_MESSAGES and giving QUILLON_TEST_CAPTURE an empty value, so no adapter is found, the start fails and the program quits. The test waits for it to finish and requires a nonzero exit code. The last message LoggedMessages returns must start with "Cannot save the options file ". Checking that it is the last message pins that the save is reported after everything else, at the very end.

Elsewhere, the instance-name unit tests need a private runtime directory or a cache home set, so they stop landing in the temporary folder. The fixture helpers StartFirst, Start and StartTimeoutMs stay as they are.